The tray icon's right-click menu offers only "Acerca" and "Salir". Users who have hidden the panel cannot reach the visit statistics or the opening hours without bringing the whole panel back. Both views should be reachable straight from the tray menu.

Today `buildTrayMenu` fills `m_trayMenu` with the about entry (`mnuAcerca`), a separator and "Salir" (wired to `ControlPanel::unload`). Every entry carries an object name so tests and automation can locate it. The audience views for visits and hours already exist behind `m_audience`, so the gap is only the missing entry points. I'm adding two actions between the about entry and the separator. That keeps "Salir" isolated at the bottom, where a destructive action belongs. They are named `mnuVisitas` and `mnuHorario` to match the existing Spanish naming. Each one calls `m_audience->showVisits()` or `showHours()` through a lambda bound to `this`, so the connection dies with the panel.

For the labels I'm taking the texts from `PanelTexts` rather than inlining `QStringLiteral` the way "Salir" is. The panel itself probably shows the same captions, and sharing them keeps the two from drifting apart. This needs includes for `PanelTexts.h` and `AudienceViews.h`. I still need to confirm that `m_audience` is constructed before `buildTrayMenu` runs, or the first click could land on a null pointer. A test should find both actions by object name, check they sit above `mnuSep1`, and check that triggering each one opens the matching view.